Starting BRXGroup while another copy is running does not reliably leave only one copy. When the running copy does not come to the front because it is busy or hung, the new start asks it to close and then carries on at once, while the old copy is still saving. A copy that is still starting and has no window yet is not noticed at all. Two copies can then write over each other's notices and boards. Only one copy should ever own the program's files. A new start should wait a bounded time for the old copy to let go. If it never does, the user should be told, and the new start should end without opening a window.

Right now `RunLauncher` calls `BringRunningCopyForward`, which looks for a window titled `LauncherTitle`. If one comes forward, this start returns 0. If one is found but `ForceForegroundWindow` fails, it sends a close request and returns false. In both the not-found and not-forward cases, the launcher goes straight on to `Application->Initialize()` and the main window. The close request is only a request, and the old copy's close handler still has to save its board, notices and size. So for a while two copies are alive with the same files. A copy whose window does not exist yet is invisible to the window search, so two quick starts can both run.

A window is the wrong witness of who owns the files. I want an exclusive lock on a file in the program folder, held for the life of the running copy. The header comment says it falls back to the user's runtime folder when the program folder is read-only. `TInstanceLock` and `InstanceLockFile` supply it. I could instead poll until the old window disappears, but that says nothing about a copy that has no window yet, and a window can go away before the saving is done. The lock settles both cases.

I put the decision in a `DecideStart` function that takes the window system, an `IProgramLock`, a sleep callback and a wait limit (10000 ms by default). That way tests can drive it without real time or real files. It first tries to bring a copy forward, as before. Then it loops in 100 ms steps: it tries the lock, gives up with `NotAnswering` once the waited time reaches the limit, and otherwise sleeps. Because the lock is tried before the limit check, there is one last try at exactly the limit.

There is one edge case in that loop. When no window was found at the start, the copy holding the lock is probably still starting, so every 1000 ms, never at time zero, I look for its window again. If it appears and comes forward, this start ends as `BroughtForward`. When a window was found and asked to close, I do not look again, which avoids sending repeated close requests. `NotAnswering` shows a message and returns exit code 1, with no window of this start's own. I use `PlainMessageBox` for it, probably because the application is not initialised at that point.

Several other places have to follow. `TProgramFolderLock` keeps `TInstanceLock` behind a pimpl so the header stays light, and it works out the file name on first `TryLock`, probably so that tests can set the program folder first. `BringRunningCopyForward` gains an optional `Found` out-parameter. `main` constructs the lock and passes it to `RunLauncher`, and the header documents all of this.

The tests should pin down each path of the decision:
- Nobody runs: the lock is taken immediately with no sleep.
- A copy comes forward: it is forced and there is no sleep.
- A busy copy lets go within the wait: the lock is taken once it lets go, after 3000 ms.
- A copy never lets go: the result is `NotAnswering` after 10000 ms.
- A copy without a window: the window search is made ten times in all.
- A window that appears on the third search is brought forward.

A real-file test should also show that two lock objects exclude each other until the first is released.